When a live reload of a show script is refused, the page only gets formatted "FILE:LINE: message" text. It cannot mark which script lines are at fault. The refused reload should also report its errors as structured problems with line and message, so the page can highlight those lines.

Today ShowSession::reload collects problems only as display strings. If checking throws a ShowError, it pushes "path: message". If the report refuses or no graph is built, it pushes problemLine for every problem, warnings included, or "path: not loaded" when the list is empty. The page would have to parse those strings to find line numbers. That is fragile, so I'm adding a parallel vector of ScriptProblem values to ReloadOutcome, holding the same failures. This means the header now includes ScriptProblem.h instead of forward-declaring it.

Only non-warning problems go into the structured list, because warnings alone don't block a reload, and the page should mark only the lines that caused the refusal. The string list still carries everything. A thrown ShowError and the empty "not loaded" case have no line, so I record them with line 0. Tests should check that warnings are left out of the refusals, that line-0 entries appear for the fatal and empty cases, and that the strings are unchanged.